The tool has no way to write a level's meshes out to a file. Users want an export command that takes a level file, a list of mesh indices or all meshes, and an output path. The exported geometry and texture coordinates must match what the viewer draws: the same page masks and winding for quads and triangles, and the same handling of missing or out-of-range textures and vertex indices.

Today this converter owns its texture-lookup rules privately. kQuadConversion carries a literal 0xFFFF page mask and kTriangleConversion a literal 0x7FFF. FindObjectTexture returns null when the index is at or past numObjectTextures or objectTextures.size(). IndicesInRange rejects a face if any vertex index is at or past mesh.vertices.size(). All of this sits in file-local scope, so an exporter would have to copy it. Copies drift, and an exported mesh could then disagree with the rendered one on which faces get dropped or which page they use.

I plan to move these helpers and the two masks into a shared geometry/FaceTexture.h and include it here. The conversion tables will then name kQuadPageMask and kTrianglePageMask instead of bare literals. The recordOrder and cull values stay as they are. The header probably needs the trLevel and trMesh types, and the new export code will include it too. Function bodies should move unchanged: the same bounds, counted against both numObjectTextures and the vector size. I still need to check for name clashes if other files declared similar helpers. Tests should pin down the mask values, the rejection of a texture index exactly at either bound, and that out-of-range vertex indices are rejected the same way on both the render path and the export path.